The real-to-reciprocal-space transform with a density cut-off drops every point whose density is below CutoffRatio times the peak. Those points' contribution is simply lost, and running the full transform on every iteration to avoid that is costly. The transform should keep the skipped points' image from the last full pass and add it back on cheaper passes. A full pass should take every point again, and it should be possible to forget the stored state. The results must match direct sums and be bit-identical across thread counts.

The cut-off works like this: `CalcMaxDensity` finds `DensityPeak_`, and any point whose density is below `CutoffRatio_` times that peak is skipped when densities go into `KSpace_.Cal_`. The existing test `CutoffIsAShareOfTheLargestDensity` checks where the threshold sits. Nothing so far checks what happens to the skipped points over successive transforms. If they are dropped outright, `Cal_` is biased by everything below the threshold. With densities spread over several decades, that bias is not negligible.

The behaviour I want has two modes. `Cutoff::Refresh` transforms every point. It also remembers which points fell below the cut-off and stores their combined image. `Cutoff::Reuse` recomputes only the points at or above the cut-off and adds the stored image for the rest. A point below the threshold that has changed since the last Refresh is therefore seen with its old density, and a point above it is seen with its new one. `SkippedAny()` reports whether a stored image exists. `ClearCutoffState()` drops that image, so the next Reuse has nothing to reuse and behaves as a Refresh. I keep the stored image rather than re-deriving a per-point mask at each call. That keeps Reuse cheap, and a Reuse right after a Refresh with unchanged densities gives the same answer.

The test has to pin down exactly that asymmetry. I fill `Density_[0]` from a fixed-seed generator with values 10 to the power of a uniform draw in [-6, 0), and set `CutoffRatio_` to 1e-2. I then pick one point clearly below the threshold (under a tenth of it) and one clearly above (over ten times it), skipping points with `R_` equal to zero. The margins keep the change I make to the high point from moving it across the cut-off. I multiply the low point by 1000 and the high point by 2. For the Reuse step, the expected density vector is the starting one with only the high point updated. The following Refresh must see both changes. After `ClearCutoffState`, `SkippedAny()` must be false, and a Reuse must match the current densities in full.

For the reference I use a direct double-precision sum over every point with nonzero `R_`. Each term is `Pattern_[0][0](ir, idx)` from `recon_test::TableCell` times the chosen density. The tolerance is 1e-5 times the sum of absolute terms, which is fair for float accumulation over densities spanning six decades. Reciprocal points where any table lookup lands near an edge are skipped, since interpolation there is not what this test is about. I require more than 20 checked points so the skip cannot empty the test, and I set 80 directions so enough points survive. Before each transform I clear `Cal_`, so a pass that writes nothing cannot pass on the previous pass's values by accident.

`SkippedAny()` should be false before the first Refresh and true after it. That only holds because the chosen densities guarantee at least one point below the cut-off, and the `ASSERT_GE` on the low point guarantees it.

Finally, the stored image is a reduction, and reductions over threads can depend on how work is split. So I run the whole sequence at 1 and at 3 threads, using `ThreadCount`, each with a freshly built problem and the same seed. I record the raw floats of `Cal_` after each of the four transforms, expect eight snapshots in total, and require step i at one thread to equal step i at three threads exactly. If the implementation does not already reduce the skipped image in a fixed order, it probably needs to, along the lines of what `IdenticalAtEveryThreadCount` already demands of the other transforms.